Expanding everything below a node that has a huge number of direct children still opens all of those children. The whole tree is then laid out in one pass and the window freezes, because the row limit is only checked further down. When a node's own children already exceed the limit, "expand all below" should leave the node as it is, open or closed. It should show the usual limit tooltip instead. The default limit should also be lower, so that one expansion never holds up the window noticeably.

Right now expandAllBelow always collapses the node first. It seeds rowsOpened_ with the node's childCount and starts the sweep, which checks the limit only while it walks the descendants. At the end finishExpansion calls expandRecursively on the top node. So the top node's own children are always opened, even when their count alone is already over expandLimit_. I plan to check store.childCount(id) against expandLimit_ before collapsing or starting the sweep. If it is over, I return at once without touching the expanded state and show the tooltip. The count in the tooltip is the rows actually open: childCount if the node was already expanded, otherwise 0. Because the tooltip code is now needed in two places, I'll move it out of finishExpansion into a showLimit helper. I'm also lowering kDefaultExpandLimit from 200'000 to 100'000 and updating the header comment on expandAllBelow.

The test should set the limit to 2 on a root that has three children. It should try the root both open and closed, and check four things. Busy() is false right after the call. The root keeps its state. No child gets expanded. The tooltip text matches limitMessage for 3 when the root was open and for 0 when it was closed.